The S7 data check on the Read and Write lists stops at the first refused cell and reports only that one message. The new configuration report needs every problem in one run: each offending row of both lists, every failing field in that row, and which list and column it belongs to, so the report can point at the exact cell. The existing single-error check must keep its current behaviour, returning the same first error, because the editor's save check and the current command-line check depend on it.

Today `Check_List` walks the rows of one grid and returns an optional error at the first rule that fails. `Controllo_dati` runs it on the Read grid and then on the Write grid, sharing one `TIPPort_Array` so that a connection used in both lists is caught. The order of the rules is fixed. An empty row is skipped. A row with data needs an address whether or not it is enabled. Only rows whose Enable is "Y" go on to the rest: the address is parsed, then the port, the connection, PLC type, rack, slot, and so on down to Position (with `area_bytes - 1` as the suffix) and Bit. Because each rule returns immediately, there is no way to gather more than one refusal, and the error carries no field, only a text id, a row and a suffix.

I don't want to copy the rule list into a second "collect everything" function, since the two copies would drift apart. Returning a full vector and letting `Controllo_dati` take its front would be simple, and ParGen does it that way. Here, though, a stop-capable callback fits better. `Check_List` reports each refusal to a sink together with its `S7_Field`, and the sink's return value says whether to continue. `Controllo_dati` becomes a sink that stores the first error and returns false. That keeps the old early exit, and the same code feeds an "all" variant that pushes list, field and error into a vector. A small wrapper covering both lists owns the shared port array and tags each refusal with its `S7_List`.

The tricky part is the rules that depend on each other. The connection test needs a parsed address and a port number. In collect-all mode an unreadable address must not lead to a parse, and a bad address or port must not lead to `Check_IP_Port` with garbage. So I track whether the address is readable: it must be non-empty and parse without error. I track whether the port is in range. The connection test runs only when both hold, and I pin its failure on the address column. A disabled row with an empty address still gets its address refusal and then stops, as before. The independent rules simply each report and continue.

The first refusal must match the old result exactly. The old code returned at an empty address, then at a parse error, then at the port, and only then tested the connection. In the new flow the first refusal raised comes from the same rule in the same order, so stopping at it gives the same error. The port array is also filled the same way up to that point. One accepted difference in collect-all mode is that a row whose address or port is bad records no connection, so a later duplicate of it goes unreported. That is reasonable, since there is nothing valid to compare against.

The header needs a finding struct holding list, field and error, and a declaration for the all-findings entry point documenting that its first entry equals `Controllo_dati`. The BACnet and ParGen checks get matching treatment so the report command can gather from all of them. The report command itself then has to map fields to columns. I also need `<functional>` for the sink type.

Tests should pin down several things. Over a range of grids, the first finding equals `Controllo_dati`'s result. Several bad fields in one row come out in rule order, each with the right field. An empty address on a disabled row yields only the address finding. An unparsable address still reports a bad port but skips the connection test. A duplicate connection is caught across Read and Write and attributed to the address column. Errors in both lists all appear, Read first, with the Position suffix intact.